A band report cannot print "see page N" for a band that lands on a later page or in another report of the same document. Page numbers are only known once every page is laid out. Users want such references filled in after layout, correct across several reports combined into one document.

Today the Document header holds the page setup, a title fixed at construction, and the pages, with nothing that records where a given band ended up. Report::prepare builds a fresh document in one pass. A text item's content is decided when its band prints, so it cannot name a page that has not been laid out yet. Combining reports also needs a way to set the document's title afterwards, which is why I am adding setTitle. I will keep a QHash from anchor key to page number in Document. setAnchor keeps the first page noted for a key, because a band that spans pages should point to where it starts. anchorPage returns 0 for an unknown key. After all reports are prepared into the document, resolvePageReferences walks every TextItem that has pageOf set. It fills in the number, or empty text when no band was anchored under the key, and refits the width, keeping the right edge when keepRight is set.

TextItem needs pageOf and keepRight. The Paginator needs to note the anchor on the page where a band is actually placed and to continue page numbering from the document's existing page count. Report needs prepareInto so that several reports can share one document. The test should pin that a reference in one report resolves to a page produced by another report of the same document, and that a missing key yields empty text.